When the cutter starts, it decides whether each command-line argument names a file by round-tripping the path through a QString and asking QFileInfo. Other places in the cutter check file kinds in their own ad hoc ways. Start-up should use the same shared file-kind check as the rest of the cutter, so that file arguments are recognised consistently.

In CTrimoraApp::InitInstance, parseCommandLine takes a predicate that decides which arguments are existing files. Today that predicate is a lambda that converts the std::string to a QString with shell::toQString and calls QFileInfo::isFile. Only that lambda needs utf8_text.h and QFileInfo here. Meanwhile the main frame, the cut-out dialog and the conversion dialog are moving their file and folder tests onto base::isFile, base::isFolder and base::exists. If start-up kept its own Qt-based test, one path could be judged a file on the command line but not elsewhere.

So I pass base::isFile straight to parseCommandLine, since its signature already matches a string-to-bool predicate, and I drop the two includes that go unused. I should still check that nothing else in this file relies on the removed utf8_text.h. A test should pin down that an argument naming an existing regular file is treated as a file, and that a folder or a missing path is not.